When a run is saved on a route whose split file has no stored run yet, only best splits, the run can probably be lost without a word. Saving should either keep the finished run or plainly tell the user it was not kept. A silent loss must never happen.

The case I worry about is a bare route: a file with a "Route" and "Best Splits" header and one split, "One", at 10.00. There is no column to write a run into. Starting, splitting and then saving there may end with nothing written and nothing said. I don't want to settle here whether saving should make a stored-run column for such a route. Either outcome is acceptable. What is not acceptable is neither.

So the test in Commands allows both. It writes the bare route with WriteSplitFile, opens it with Open, starts with DoSplitMenuClick, presses the split through Press, and calls SaveSplitsMenuClick. It then counts the run as kept when GetColumnCount() is 3 and GetDataCellTimer(0, 1) is 34. I assume 34 is the fake-clock step Press takes, and I still need to check that. If the run was kept, asked_ must be empty. Otherwise asked_ must hold exactly "This run was not kept." The save path then needs to report that message whenever it drops the run.